When the program starts and its symbol pictures or help text are missing under the program folder, the user just sees blank symbols or an empty help window. Nothing says why. At start the program should say once which of these files it could not find and which folder it searched.

Today a start never checks for the files the program brings along. The function symbols under Konf/Fkt_Symbole, the accessory and feedback symbols under Konf/Mag_Symbole, and konf/hilfe.txt are each looked up only when they are needed. A missing one just produces empty output. The file already has findInProgramFolder, which resolves a relative path under the base folder, and an empty result means it was not found. Because that lookup already does the case-insensitive matching, I reuse it instead of calling plain QFileInfo::exists. A lowercase "konf/fkt_symbole" on disk must still count as present.

I'll write one function that returns an empty string when everything is present. Otherwise it returns "Nicht gefunden:" followed by each missing path with its German description in parentheses, one per line, and then "Gesucht im Ordner:" with the native, absolute folder path. Lines are joined with a CR, matching the other message boxes. main shows the message once, after the window appears, through a zero-delay timer. Tests should cover two cases: all three files present with odd casing gives an empty result, and a partial set gives the exact text.